The scan's ignore check reaches straight into the raw XML ignore document, and every page that touches it, the scan page, its worker channel and the Ignore List page, reads or saves that document itself. Ignore handling should sit in one place that owns the list and its file, and matching should use a finding's location rather than a bare Key Name string.

Today ScanRunChannel holds a const XmlDocument reference, state_.IgnoreXML handed over by ScanPage. In ApplyPending it builds an IgnoreSnapshot from that document on the UI thread and filters findings by keyName, passing four loose strings to AddErrorRow. ScanPage::AddScanError calls IgnoreListHolds on the same document. IgnorePage keeps its own Save and Holds, and the main form does the document loading and setting aside. The XML tree is the only shared model, so each caller re-learns its layout.

I'll have the channel hold a const IgnoreList reference instead of the document, drop the core/XmlDocument.h include in favour of scan/IgnoreList.h, take a snapshot from the list, test finding.where, and pass the whole finding on. ScanPage then gives the channel its own list, not state_.IgnoreXML. The snapshot is still taken in ApplyPending on the window's thread, as the existing comment says. A test should show that an ignored location adds no row and leaves that group's counter unchanged, while a reset item still clears its counter.